The comparison engine reads both files in one fixed block size, 256 KiB. That suits the Intel machines, but an AMD machine did better with 512 KiB or 1 MiB, so no single size is right everywhere. A pair the size of a real recording, about 4 MiB, reads fastest in small blocks on every machine. I want short pairs read in a small block. On long pairs the engine should time a few candidate sizes and keep the fastest for the rest. The tests must follow this and must pin down the order and sizes of the reads.

The engine tests size their files in multiples of one block constant, COMPARE_BLOCK_SIZE. The page-alignment test writes two and a half blocks. The flushing tests write 12 or 128 blocks. The report test looks for the literal "比较长度: 3145728 字节", which is 12 blocks of 256 KiB. The address-space helper leave_room_for_one_block caps RLIMIT_AS at the mapped pages plus one and a half blocks. It then checks that two blocks can no longer be mapped. Each of these assumes there is exactly one block size. Once the engine reads through a plan of several sizes, that constant stops meaning anything.

I need to sort each use by which size it really depends on. The file-sizing uses care about the size a comparison starts with, so they move to FIRST_BLOCK_SIZE. The plan's trials_from is 16 MiB, and these pairs reach at most that, so every read is probably in that first size. The flushing test can then keep its count of 24 reads for 12 blocks. Its expected length string should be built from FIRST_BLOCK_SIZE * 12, not from a hard-coded number that depends on the size. The address-space helper is different. It is about how much memory the two buffers take, and the buffers have to hold the largest size in the plan. So that helper switches to LARGEST_BLOCK_SIZE.

The new behaviour also needs a test of its own. I give compare_captured a plan argument and count the bytes each read asks for. The plan is {4096, 12288, 8192}, with trials_from 8192, trial_bytes 16384 and one round. The largest size sits in the middle of the list on purpose. A buffer sized for the last or the first entry would then overflow, and the test catches it.

With whole local reads, the reads come in pairs per block, first file then second, and the two counts must match. On the first file I expect this sequence. First come two 4096 reads to reach 8192. Then each trial does one warm-up block and then enough blocks to cover 16384 bytes. That makes five 4096 reads, three 12288 reads (16384 needs two of them) and three 8192 reads. That is 13 in all.

Which size wins depends on the machine, so the test only accepts that the next read is one of the three sizes. Every later read except the last must use that same kept size. The last read is exempt because it may ask only for what remains. The requested counts must add up to exactly the 200000 bytes of the file, which pins down that the engine never asks past the end. The result must also be COMPARE_WITHIN_TOLERANCE.

The model comparison and the fuzzer need the plan too. Each pair_case carries a plan, and block_starts predicts where blocks begin. The fuzzer picks either the shipped plan or one of the small changing plans, so that short inputs cross every change of size. Its largest file becomes two first blocks plus 16. One of those changing plans has sizes that are not page multiples and that shrink; it probably still needs a look that alignment holds there. Finally, -DCOMPARE_BLOCK_KIB must still build a single fixed size for the benchmark.